The characterization file tests say the same things several times over. The big-endian output is compared to its own checked-in golden file, even though the test already proves it is the little-endian bytes with every four-byte word reversed. The header words are asserted although the golden file pins them. Limits and no-limits live in two tests that each loop over every record to find one joint. I want a smaller suite where each fact about the format is stated once, so that a format change touches as few places as possible.

Today the byte-order test writes the file both ways. It compares the little-endian bytes to tpose_little.kntc and the big-endian bytes to tpose_big.kntc. It then checks that every byte of little sits at its word-reversed position in big. Once the little-endian bytes match their golden file and the reversal holds for every byte, the big-endian bytes are fully determined. The second golden comparison adds nothing except another binary file to regenerate whenever the format moves. I will drop that comparison, keep the reversal loop, and add a comment saying the big-endian file is the little one with every word reversed. Whether tpose_big.kntc can then be deleted from the test data, and from whatever build list names it, still needs a look.

The content test has the same kind of overlap. It asserts the magic word 0x24022789 and the version 2 at offsets 0 and 4, but the golden file already pins those bytes. I want this test to explain why the bytes are right, not to repeat them. So I keep the size formula (872 plus 120 per used joint of biped), LeftForeArm's usage word of 7, the words for nodes 9 and 21, and the two trailing inversion flags. The header words go.

The record checks currently walk all of biped with a running record counter. For every joint they compare the Translate[1] in the record with the hub's world transform, and they check the limit fields only when the node is 10. The comment says records are in id order, but the counter follows biped's order, so it is only right if biped is sorted by node. Computing LeftForeArm's offset directly is clearer and does not depend on that order. Its record follows one record per used node with a lower id, so the offset is 856 plus 120 times the count of biped joints whose node is below 10. I will use std::count_if for that, which means including <algorithm>. At that offset I check the translation x against the sampled 44.0f, the MinRLimit x of -1.5 at +84, and the limit flags MinLimitX | MaxLimitX at +96.

This drops the per-joint translation comparison and the check that PreRot w stays zero for joints without limits. The golden file still pins those bytes. The blob test that now uses every node and reads each record's Translate[0] probably covers the placement rule in general. That is why I am comfortable keeping only the one spot check here.

The no-limits test becomes a tail of the same test, since it needs exactly the same offset. I write the file without rotation limits and compare it to tpose_nolimits_little.kntc. Then I check that LeftForeArm's usage word falls back from 7 to 1 and that the fields at +84 and +96 are zero. Reusing the computed offset is valid because the usage count is the same with or without limits; only the word value changes.

The rename to HoldsUsageLimitsAndFlagsOfTheCharacterization reflects the merged scope. What the suite must still pin down is every byte of the little-endian file with and without limits, the exact word reversal for big-endian, the size formula, LeftForeArm's usage, limits and sampled translation, and the inversion flags at the end. The empty-characterization test stays as it is.